Scanners behind a slow link or on a busy machine often send their Enter well over 150 ms after the last digit. The scan is then treated as typing and the code never reaches the code field. The window ordering is also wrong: when the window system shows a window again on its own, as with a restored window or a minimized window uncovered on a screen without a window manager, it is treated as the newest window and takes scans meant for group lending. Separately, a window that takes codes should be told when a user's card went past, whether it arrived or was dropped, so it knows if its code field took the card.

Today Hold arms the quiet timer with kKeyGap between characters and with kEnterGap, at 150, once at least kScanKeys characters are held. Decide then calls a burst a scan only when it was ended by Enter in time and the text could be a code for the owning window. A scanner whose Enter arrives late therefore gets the burst decided as typing, and the digits land wherever focus was. Raising kEnterGap fixes that, and I am setting it to 1000.

A flat second of waiting would be wrong, though. Every burst of four or more fast characters would stay held that long, including a date or an amount typed quickly, and the user would see the text appear late. So I only apply kEnterGap when the burst already has the form of a code the owning window reads. To do that I pull the owner lookup out of Decide into ReadingOwner, and the code-form test into ReadingCouldBeCode. ReadingCouldBeCode returns false below kScanKeys and otherwise asks CodeWindow's CouldReadAsCode, falling back to CouldBeCode. Hold and Decide then use the same judgement, so the timer and the verdict cannot disagree. The long wait is acceptable for code-form bursts because no box, button or field wants a code's Enter anyway. A code whose Enter never comes still goes out as typed, Enter included if one follows late.

For the card, Decide marks a burst as a card when it has code form and starts with kUserCodePrefix. It also records the owner for every burst, not just scans, so that CardWindow can resolve the VMDialog through qobject_cast. That yields null for non-card bursts and for bursts without an owner. The window hears CardComing when the burst's turn comes and CardGone once its keys have reached a field or it was dropped. Drop now takes the burst: it beeps as before and, for a card, calls both methods in a row, so the window is never left waiting. The delivery path in Deliver still needs a look so that typed card bursts get the same pair of calls around their delivery. The order matters there: CardGone must come after the keys are actually in the field, so the window can tell whether its code field took the card in between. I need VMDialog forward-declared in the header and CodeEntry included for the prefix.

The window order is a separate cause of misrouted scans. On every Show, m_windows moves the window to the end, spontaneous shows included. Without a window manager a minimized main window stays on screen and gets shown again when uncovered, and then it counts as newest over group lending. I will skip spontaneous Show events when reordering, so only what the program itself shows moves to the top, while a restored window keeps its place. Hide handling stays as it is.

Edge cases I am keeping in mind: m_unendedScanTime still relies on codeForm and the last time stamp. Bursts shorter than kScanKeys never wait the long gap. A card owner that is not a VMDialog simply gets no notice.

Tests should pin several things down. A code whose Enter comes after more than 150 ms but within the new gap still becomes a scan. A fast non-code burst is not held for the long gap. A dropped card scan triggers both notifications. On the real screen, group lending opened from the main window, with the main window minimized, keeps the scans. Its pupil line shows kNoPupil, and scanning the lent copy without a user gives the kNotLentNoUser message. For that, the test's free copies exclude the title group lending lends.